When an event handler closes its own window, for example a combo box, list box, check box, tab control or text box handler that unloads the form, the widget's action that ran it still goes on to use the form's view after the view has been destroyed. AddressSanitizer reports this as use after free. These actions should end cleanly once the window is gone. A related gap: a frame added after the form is loaded, and first used as a label's container, never gets its widget, so the label has nothing to sit on. The frame should get one when it is first needed.

Each binder connects a Qt signal to a lambda that carries a `live` token from `view_.live()`. The lambda returns early when `live()` is false, then calls into the model: `cb->choose(index)`, `lb->choose(row)`, `chk->toggle()`, `tc->selectTab(index)`, or `box.userEdit(edited)` in `TextBoxBinder::takeEdits`. After that it writes back through the view with `vp->apply(...)`, or by restoring `takingEdits_` and the selection. The model call can run a user handler, and that handler can unload the form, which destroys the `FormView`. The check happens only on entry, so the code after the model call reaches a dead view.

The `Live` token already shares an `alive_` flag with the view. I add a `gone()` method that reports only `!*alive_` and ignores the `updating_` counter, and each binder checks it right after the model call. Calling `live()` again there would be wrong. The combo and list comments say "the model may have refused", so the write-back is meant to run even while the view is updating. Re-checking `updating_` could drop a legitimate correction. The only question at that point is whether the view still exists.

`FromWidget` is the second trap. Its destructor restores `view_.fromWidget_`, and in `takeEdits` it lives in the same scope as the model call. When that scope unwinds after an unload, the destructor writes into freed memory. I give it its own copy of the `alive_` shared pointer and restore only while the flag is still true. In `takeEdits` I take the `Live` token before the guard and return right after `userEdit` when `gone()`. That return also skips putting back `takingEdits_`, which belongs to the dead binder anyway.

The frame case is separate but of the same kind: an empty entry used as if it were there. `containerWidget` reads `widgets_[control.container()]`, and for a frame added after the load and not yet shown, that lookup inserts a null pointer. I call `ensureWidget` instead, so the container gets its widget on demand. The Focus branch of `applyForm` also indexes `widgets_[c]` directly and would plant a null entry the same way. It should go through `widgetOf(*c)`, which probably looks up without inserting.

The tests pin down both fixes. For each of the five controls, the test builds a form whose handler counts its calls and unloads the form. It shows the form, drives the real Qt widget, then expects exactly one handler call and an unloaded form. It flushes `DeferredDelete` so the deleted window is really freed, and AddressSanitizer catches any later touch. The combo is driven through `showPopup` plus an `activated` invoke, so `picking()` is true. The text box gets a real key press, so the edit path runs.

The second test adds a `Frame` after `show()`, makes it a label's container, then sets its place and caption. It checks that a `QGroupBox` named "Frame1" exists with the title "Later", and that the label's widget is parented to it.